The tool windows and persistence modules still carry cryptic names: sConnect, xCracker and xFiles for the tools, Bas_Mask_File and Bas_Save_Load_1 for persistence, and shop and market windows named aDarkMarket, uHardware and uSoftware. Their headers also sit in a flat tools/servers/economy layout with no sign that these are UI code. New contributors can't tell from a name what a class does. The classes and headers need descriptive names, with the windows grouped under a ui area, and the test suites need updating to match. Every existing test should compile and pass with its behaviour unchanged.

This test file covers the connection tool: refusing a second connection while the cracker holds a trace, blank and bad targets, wrong passwords starting the trace, login, bank transfers, shutting servers down, escape to close, and the menu reopening a fresh window. It uses the connection window through the type name sConnect. It creates the cracker as xCracker, and it includes the persistence headers Bas_Mask_File.h and Bas_Save_Load_1.h and the tool headers under tools/. None of the test logic is wrong. The trouble is only the names it depends on, and those are being changed across the project.

The project-wide rename gives each class a name that says what it is. sConnect becomes ConnectionWindow, xCracker becomes PasswordCracker, xFiles becomes FileBrowser and sFileRipper becomes FileRipper. The market and shop windows become DarkMarket, HardwareShop and SoftwareShop. The window headers move under ui/tools, ui/servers and ui/economy. The persistence headers keep their persist/ folder but become MaskFile.h and AgentFile.h. Once the headers are renamed, this file stops compiling, so it has to follow.

I could add typedefs or forwarding headers with the old names so the tests would not need touching. That would keep the cryptic names alive and leave two spellings for every class, which defeats the purpose. Since the sibling test files for the file ripper, the cracker and the economy windows are being updated in the same way, I update this one directly too. I change only type names and include paths. Member names such as txtTarget, tpass, Connect_Now, BankBalance_Click, ShowTransfer_Click, Status, PassBox and MoneyBox stay exactly as they are. Renaming members is a separate and riskier step, and keeping them lets the test bodies stay untouched. The same goes for game.control->zAdD and Menu1_Click, which I leave alone.

The places to update in this file are the three helpers OpenConnection, ConnectTo and LogIn, every local variable typed as the connection window, the two cracker constructions, the QPointer template arguments, and the OpenToolWindow template arguments in the menu-reopen test. QPointer and OpenToolWindow are the easy ones to miss, because a leftover old name inside a template argument fails only once the old header is gone. I also still need to check that the persistence functions the tests call, such as RecordCrackedServer and SaveAgentFile in the cracker suite, kept their names under the new headers. I need to confirm the same for the string texts the tests compare against, like "Not Connected" and "Connected to 10.1.1.1".

Beyond the test files, the build lists and any #include of the old paths elsewhere in the project probably need updating as well. That includes the ToolTestGame helper and the uitest utilities if they name these classes, along with the session's tool registry. Any moc-related build configuration also has to pick up the new header locations. A stale include there would show up as a link or moc failure, not a compile error in this file.

The tests themselves are the check. Every slot should run exactly as before, because only names and paths change. Passing tests show that the rename kept behaviour, including traces, the list of shut-down servers lasting across windows, and escape closing the window. A quick search for the old identifiers across the source tree should come back empty.